Union and Xor on regions always go through the general band-by-band merge, even when one region lies entirely above the other. That is a common case: building a region from strips top to bottom, or joining the upper and lower parts of something that was cut apart. The work should match what the case actually needs. When the two regions share no row, the result should simply be the bands of both, in order. It must still be exactly the region that the general merge produces, so that equality comparisons keep working however the region was built.

Today TRegion::Union and TRegion::Xor handle empty operands and then call Combine with TRgnOp::Or or TRgnOp::Xor, which sweeps both band lists together. When every rectangle of one region ends at or above the top of the other, no row holds pixels from both. Union and xor then give the same pixels, and the answer is just the two band lists one after the other. Because FRects is kept in band order, I can test this cheaply: compare the last rectangle's Bottom of one with the first rectangle's Top of the other, in both orders. If neither holds, I fall back to Combine unchanged.

Plain concatenation is not quite enough. The regions are compared for equality, and the test that builds the same pixels in different ways expects equal results. If the upper region's last band ends exactly where the lower region's first band starts, and both bands have the same horizontal spans, the general path would presumably give one taller band. So I find where the upper region's last band begins by walking back over rectangles with the same Top. I use the existing BandEnd to find the end of the lower region's first band. If the bottom and top touch, the counts agree and every Left and Right matches, I stretch the last band's Bottom to the lower first band's Bottom and append the rest of the lower list. Otherwise I append it whole. A gap between the two, or any mismatch in span, keeps the bands separate. Both inputs are non-empty by the time this runs, so front and back are valid.

For the test, I cut a randomly built region at a random row into the part above and the part below. The cut may fall at 0 or at the full height, which leaves one part empty. Then I check that the union in both orders and the xor give back the original region exactly. This exercises the merged-band case whenever the cut splits a band.